Dynamic (mipmapped) textures are always stored as full RGBA at 8 bits per channel, even when the picture is pure white everywhere and carries information only in its alpha. The font is such a picture, so its full chain of levels takes four times the texture memory it needs. Please make white-with-alpha pictures that are drawn with the modulate environment take only their alpha in video memory. On screen the result must stay exactly as it is now, tinted by the current colour and with the same mipmaps. Other pictures must keep uploading as they do today.

Today UploadPicture sets the texture environment, takes the format of the source from FormatOf, and for a dynamic picture sets linear mipmap filtering. It uploads level 0 as GL_RGBA8, then builds each smaller level on the CPU with HalveBox, halving until both sides reach 1, and uploads every level as GL_RGBA8 as well. So every dynamic texture costs four bytes a texel across the whole chain. For the font, which is white with the glyphs in alpha, three of those four bytes are constant 255.

Under GL_MODULATE an alpha-only texture yields fragment colour equal to the primary colour, and alpha equal to primary alpha times texture alpha. A white RGBA texel modulates colour by 1 and alpha by its own alpha, so the two draw the same. That equivalence only holds under modulate, so I keep the RGBA path for any other envMode. I also check that every pixel's red, green and blue are all 255. ANDing the three bytes and comparing with 255 does this in one test. Only four-component pictures qualify, so RGB pictures and anything already single-channel never take this path. The loop stops when i + 3 reaches the vector's size, so a short trailing run cannot read past the end.

When the picture qualifies I build a one-component copy holding just the alpha bytes, with the same width and height. I upload that with format GL_ALPHA and internal format GL_ALPHA8. The mipmap loop then starts from this copy instead of the original. HalveBox works from m_components, so it should box-filter a single channel without change; I should confirm that it handles components of 1 and odd sides correctly. Box-filtering alpha alone gives the same alpha values as box-filtering the RGBA picture and dropping the colour, so the mipmaps stay identical too. format has to stop being const, because it now changes along this path. GL_UNPACK_ALIGNMENT is already 1, which matters because alpha rows of odd width are not four-byte aligned. The non-dynamic branch stays as it is. I could have tested the picture in the caller and passed a flag, but the check is cheap, and placing it here keeps every dynamic upload covered without touching the callers.

The alpha copy and the mip level are locals, so the pixels the source pointer refers to live until the last glTexImage2D call. Because source is either the original picture or the local alpha copy, the original stays untouched for whoever holds it.

Tests, on the real GL window the draw tests now share, should pin down a few things. A white RGBA picture uploaded dynamically with modulate reports GL_ALPHA as its internal format. Reading it back gives the original alpha bytes, and drawing it under a coloured glColor gives the same pixels as before. A picture with a single non-white texel, or one uploaded with another environment such as replace, still stores RGBA. The smaller levels should also keep their expected sizes and alpha values.